The program's main source file no longer matches the project's formatting style. Some lines run past the width limit, a short function body sits on the same line as its signature, and the namespace-closing comment is spaced differently. It should be brought into line with the style without changing behaviour, so formatter checks stay clean.

In this file, `Print` is a one-line function that writes a `string_view` to a stream with `fwrite`. Its body is on the same line as the signature. The anonymous namespace closes with two spaces before `// namespace`. In `main`, the `fprintf` for an unwritten picture reports `options.screenshot->imagePath` in a single long line. None of this is wrong, but it differs from what the formatter now produces. Other files are being rewrapped the same way, for example the benchmark's long `printf` and `for` lines.

I'll let the formatter drive this rather than rewrap by hand, so the result matches its rules. `Print` gets a braced multi-line body. The namespace comment gets a single space. The `fprintf` arguments wrap and align under the opening parenthesis. The string literal must stay whole, so the message "corvina: cannot write the picture to %s" stays byte-for-byte the same. The return codes `kUsageError` and `kPictureNotWritten` and the control flow don't change. The existing tests should pass unchanged, and a format check over this file should report no differences.